The single-collection search endpoints (messages, files, users, channels) answer a cache hit slowly. Each time, the cached page text is decoded into a response object and then re-serialised before it is sent, even when the stored text is already byte-for-byte what the JSON writer would produce. On hot queries this is wasted CPU and latency. When the stored text is exactly the canonical page, the endpoints should send it as stored. In every other case they should still build the answer, and what clients receive must not change.

Today each endpoint goes through searchOne with a pointer to a SearchService member such as SearchMessages. That member awaits a models::SearchResponse, and the handler turns it back into text with models::toJson. On a cache hit this means getFromCache decodes the stored string and the handler encodes it again. The double conversion exists only because the handler works in objects.

I want the service to hand the handler the finished answer text. SearchAnswer takes a Collection (kMessages, kFiles, kUsers, kChannels from the collections header) and the params, and returns a string. It reads the raw cached text. If isCanonicalPage accepts it, that text goes out directly. If not, it falls back to decode and toJson. On a miss it uses fetchAndStore, the body split out of searchCollection, so both paths share one search-and-store routine. I could keep the member-pointer table and add string-returning twins of the four methods, but that would be four more near-identical functions. Passing the collection descriptor is simpler, so the SearchOperation alias goes away. bindSearch and its 400 handling stay as they are, and so does the 200 status.

The risk is the canonical check. Anything the writer would emit differently must be rejected, because otherwise clients see output that differs from the built page. That includes number formats like 2.50 or 4.5e1, uppercase unicode escapes, key order, whitespace, trailing bytes, out-of-range integers, invalid UTF-8 and unescaped U+2028. The tests should pin down both directions: toJson output round-trips as canonical, and each such variant is refused. GlobalSearch keeps object results and should call the public per-collection methods.